The block decoder tests can only build blocks from raw residuals, so in practice they stick to order-0 blocks with hand-picked values. Nothing in the test helpers turns a signal I want decoded into a valid block, let alone a run of blocks. That leaves higher fixed orders, the LPC stage, history carried between blocks, silent channels and sync versus non-sync blocks barely covered. I want test code to say "these channels should decode to these values" and get a multi-block stream that decodes back to exactly those values. Stream-level and random-input tests depend on this, and so will any future refactor of reconstruction.

Today the helper header gives me `TestBlock`, `AppendBlock`, a `BitPacker` with `PutRice`, and the `Sample16`/`Sample24` readers. A test fills in the history, order, Rice parameter and LPC coefficients itself and packs residuals by hand. That is fine for order 0, where a residual is the sample. For order 3 with LPC on, working out residuals by hand is impractical. Across several blocks it is worse, because each block has to carry the predictor history the decoder leaves behind.

What I need is a forward model of the decoder's reconstruction. The decoder first undoes LPC: from index 4 on, each value loses the `>> 5` of a sign-magnitude-weighted sum of the four values before it, which are already restored. It then integrates the p-th differences from history. The inverse runs the other way. First I take the p-th differences of the signal against the history: x1, 2x1−x2, 3(x1−x2)+x3, and 4(x1+x3)−6x2−x4 as predictions. Then I apply the LPC stage to those first-stage residuals, adding the shifted sum of the four previous first-stage values. The sum must be over the un-LPC'd values, because those are what the decoder has restored when it subtracts. I could build the expected blocks by calling the decoder's own reconstruction helpers in reverse. That would make the tests circular, though: a shared mistake would pass. So I write the forward pass independently. I do it in uint32 so that overflow wraps exactly as the decoder's does, and I cast to int32 only for the arithmetic right shift of the LPC sum. The coefficient byte reads as bit 7 for sign and the low seven bits for magnitude, matching `LpcCoefficient`.

On top of that goes a small sequence builder. It holds the channel count, the flags and a running history per channel. For each block it writes the current history into the header, packs the forward residuals with the channel's Rice parameter, and then shifts every signal value into the history, as the decoder does. I also record where each block starts, so tests can resume decoding at block boundaries. The caller passes in the sync flag, and any mid/side split is done beforehand, so the builder only deals in coded channel signals.

The edge cases need care. A channel with `kSilentOrder` gets no residuals and its history resets to zeros, so the next block starts from zero. LPC coefficients, when passed, are always copied into the header. They only take part in residual generation when the flags include `kFlagLpc`, because otherwise the decoder ignores them. Blocks shorter than five frames never enter the LPC loop. Orders above 4, other than silent, are not meant to be passed. The coefficient copy needs `<algorithm>`.

The random-stream test can now build streams with arbitrary orders, Rice parameters, LPC and short blocks. It can check that decoding returns exactly the concatenated signals and that damaged copies fail cleanly. The decoder-level tests can also use the builder for history carried across blocks and for sync blocks.

A test should pin down a bit-exact round trip over several blocks, with mixed orders 0 to 4 plus silent, LPC on and off, and frame counts of 1 and 512. It should also cover signals large enough that the prediction wraps, so the uint32 arithmetic is exercised, and decoding started at a recorded block offset.